The clazy checks on the test suite flag many range-based for loops that iterate over Qt containers through a non-const path. Some iterate a member list, others a list returned by value from a call such as `actionList()` or a helper like `of(...)`. A few places also call `first()` on temporaries. Each of these can detach the implicitly shared container for no reason. The warnings bury real findings. I want the tests to build clean under clazy, with loops that read containers without detaching, and with no change to what the tests check.

In the menu tests the loops run directly over `menu->actionList()`, and `servicesPlacedAndMetaMembers` iterates `services.calls` as a non-const lvalue. Qt containers are implicitly shared, so non-const iteration calls the mutable `begin()`/`end()`, and that may deep-copy the data when it is shared. That is what clazy's range-loop-detach check reports. The loops only read `getLabel()`, `getActionData()` and the recorded calls, so all they need is a const view.

For lvalues such as `services.calls`, `qAsConst` does the job. It cannot be used on a temporary, though, because Qt deletes its rvalue overload to prevent dangling references, and `actionList()` may well return by value. I'll add a small shared header, `veskconstrange.h`, with `vesk_constRange` for those cases. It is included in every test that needs it, not copied into each one. The point I need to check is lifetime. For rvalues the helper must return an owned const object, moved from the argument, and not a reference to it. Otherwise the range-for would bind to a temporary that has already died. For lvalue arguments, returning a const reference is enough. The other test files get the same treatment, with `constFirst()` replacing `first()` on temporaries. There is also an annotated clazy exclusion for the non-POD global `accountEntries` list.

Loop bodies, pointer element types and comparisons stay as they are, so the tests should assert exactly what they did before. The checks are that the existing tests still pass and that a clazy run over these files no longer reports detach warnings.